When a setup file is opened by a relative name and the operator later browses with the file picker, saving the setup writes it into whatever directory was last browsed to, not back over the file it came from. The setup should always be saved to the file it was read from.

ReadSetupFile copies the caller's file_name straight into s.file_name, and the save path probably reuses that string later. If the name is relative, such as a bare file name given at start-up, it only means something against the working directory at the moment it is used. The file picker changes the working directory, so by save time a relative name points at a different place. The fix is to turn the name into an absolute path once, at read time, while the working directory is still the one the file was opened from.

Chasing down every working-directory change is not the way to go; capturing the absolute path at the single point where the name is stored is simpler. I use std::filesystem::absolute with an error_code and lexically_normal so the stored path stays tidy. If absolute fails, I fall back to the original name rather than throwing during start-up. A name that is already absolute stays the same apart from normalisation. I should check whether anything else assigns s.file_name, for example a save-as path. A test should read a setup by a relative name, change the working directory, save, and assert that the original file was rewritten.